Attribute values that end in '/', which close the tag, have their entities decoded twice. So `<g v="&amp;lt;/">` yields `<` where every other value would yield `&lt;`. Such values should decode exactly once, like any other attribute value, so stored files read back faithfully.

The SelfClosingForms test expects `<g v="&amp;lt;/">` to produce `S[]g v=<`. That means the value goes through entity decoding twice: `&amp;` becomes `&`, and the resulting `&lt;` becomes `<`. The quoted-value-ending-in-'/' path probably decodes the value when it strips the trailing slash, and the ordinary attribute path then decodes it again. The expectation in the test locks in that double decode. I want one decode, so the expected value becomes `&lt;`. I'll add a comment on the case so the intent is clear next to the "stored files rely on it" note.

In the parser, the fix is to strip the '/' from the raw text and leave decoding to the shared value routine. The alternative is to skip the general decode for this one branch, but that keeps two decode sites that can drift apart. The `path="img/"` case has no entities, so it should still give `img`. Closing behaviour stays as it is: both cases still emit the matching E[g]g end event.